An ETS export with more rows than there are group addresses (32 × 8 × 256) currently makes the reader itself exit with error 103. It does so before the group-address table is written and before its " Gruppenadressen-Import:" header appears. The reader should instead stop at the first row past that number and leave the error to its caller. The named table should refuse the repeated address as it already does. Without a table, the import phase should report it. Either way the message must name the same first repeated row.

Today `CEtsImport` carries a `vcGesehen_` bitmap of `kuAdressen` entries and a `pErsteDoppelte_` pointer. `umfPruefeSpalten` returns each row's address number so that `vmfAdresseZaehlen` can record repeats and end the run with 103 at the row past the number of addresses. Reading and reporting are tangled together, so the table writer, which rejects a doubled address itself, never gets to speak. I would rather have the reader only read. `vmfZeile` becomes `bmfZeile`, which returns false once `vcImport_` holds more than `kuGruppenadressen` entries. `vmfPruefeSpalten` then only validates and returns nothing, and the bookkeeping goes.

The constant moves to the header as `kuGruppenadressen`, next to a new `vfnDoppelteAdresse`. That function walks `vcImport` in import order and raises 103 for the first address that stood before, or returns if every address is unique. This matches how the table reports in that order, as the header comment states. `ifnImportPhase` calls it when the count is exceeded. With a table named, the table has probably already exited by then. The loops in `vfnLeseEibExport`, `vfnLeseEibExportDatei` and `vfnLeseEibObjekteESF` still need a look so that they stop on false.

The tests should cover several cases. The phase should exit with 103 and the same message both without a table and with "t.txt", where the header precedes the error. The bare import should stop at 65537 rows. Exactly 65536 distinct rows should import cleanly, and `vfnDoppelteAdresse` should return on them.